The "RenderTexture Warning:" for a caught X error currently reappears every time pbuffers are created again after all were destroyed, so long-running programs that cycle pbuffers spam the log. It should print once per process. Tests still need a way to see the warning again, and need to know whether pbuffers are supported before exercising them.

Right now acquireErrorHandler resets gErrorReported to false whenever gHandlerUsers goes from zero to one, just before it installs pbufferErrorHandler. Every time the last pbuffer goes away and a new one is made, the reporting state starts over and the next error prints again. The header comment says as much: the warning is for the first error after the handler went in. I drop that reset so gErrorReported stays set for the rest of the process. gErrorsCaught still counts every error, and the previous handler still comes back on the last release. I rewrite the comment to say "once per process".

With the reset gone, a test suite that checks the warning text can see it only in whichever test hits an error first. So I add a static RearmXErrorReport that clears gErrorReported explicitly. That keeps the behaviour a deliberate test hook and not a side effect of handler lifetime. I also add HasPbufferExtension, which checks GLXEW_SGIX_pbuffer, so tests can skip on drivers without it. Tests should pin down three things: after a destroy/recreate cycle a second error gets no second warning; XErrorsCaught still goes up; and after rearming, the warning appears once more.